The picture control shows the first readable picture among a list of files, or else the window icon. The caller never learns which file that was. Screen readers therefore cannot be given a useful name for the picture. Show should report which file ended up on screen.

Today PictureView::Load hands FirstPicture a list of files. FirstPicture walks them with a range-for and returns only the ticket and the image. Show(ticket, icon) is void: it swaps in the picture if the ticket matches and otherwise returns silently. So nothing above the view knows which file is displayed, or whether the icon fell back in. The core wants that so it can name the picture, probably from the file, through the new SetName on PictureControl.

I'll carry an index in Found, defaulting to -1 when nothing decoded. I'll loop by position so FirstPicture can record it. I'll keep a shownIndex_ member and make Show return it. A stale or unmatched ticket returns the last shown index rather than -1, because that file is still what's on screen. The Win32 PictureBox and the QtPicture adapter change the same way. Tests should pin down three things: a later-file hit returns that index, all-invalid files return -1, and a mismatched ticket keeps the previous value.